A few file errors are still raised as ready-made text instead of going through the error catalogue: a write with no file name, a write refused because it targets one of the project's own files, a project whose name is too long for a save to work in its folder, and a project name that is not UTF-8. Because they bypass the catalogue, these errors get no class and are worded separately from every other error. They should become catalogued messages, classed like their neighbours, with the text users see today kept word for word.

Right now these four cases throw FileError with a QStringLiteral built on the spot: in write for an empty native path and for a protected file, in refuseNameTooLong, and in openProjectAsShown for a name that fails UTF-8 decoding. The catalogue already has matching slots next to them, CannotWriteStandardOutput and DataFileWouldOverwrite for output problems, and SaveNotUndone and TrafficNotSaved for save and open problems. So I am adding NoOutputFileName, OutputIsProjectFile, ProjectNameTooLong and ProjectNameNotUtf8 to the enum. In classOf they go into the case groups of those neighbours, and bodyOf gets their text, copied from the strings being removed.

The only hard one is ProjectNameTooLong, because its text has four numbers and Error has no field for most of them. I can carry the numbers in fields and let bodyOf work out the rest. I am changing refuseNameTooLong to keep the longest name a save creates beside the project, not just its length, and to pass it in otherFile. The project name's byte count goes in value as a decimal string, the shown name goes in name, and the folder limit goes in count. bodyOf then measures QFile::encodeName(otherFile) to get how many bytes longer that name is, and subtracts that from count to get the allowed length. The old code computed nameBytes − (longest − limit), which equals limit − (longest − nameBytes), so the advice does not change. I could put the extra length straight into a field, but sending the name keeps the field meanings as documented in the enum comment. For this, error.cpp needs to include QFile. value is parsed with toLongLong, so whoever throws the error has to fill it in.

OutputIsProjectFile keeps two paths, file and otherFile. ProjectNameNotUtf8 keeps the name as the tool received it in file. NoOutputFileName has no parameters.

Tests should pin down three things. First, each of the four messages renders the exact old wording. Second, the numbers for a too-long name come out the same as before, including the closing "at most N bytes". Third, the new cases fall into the class of their neighbours.